In the demo game, the name prompt at the start of a new game expects the name to be typed on a keyboard. A player on a gamepad has no keys to type with, so the name cannot be entered that way. When the player is using a pad, the prompt should skip typing and give a default traveller's name (旅人). Keyboard players should still type their name as they do now.

The click watcher is a parallel common event that runs every frame. Today it reads the left mouse button into `kMouseLeft`, checks for a click in that frame, and records the map event under the cursor. Nothing in the game notices a pad. So the name event always runs its typed-input path: it waits for Enter to be let go, then takes up to 8 characters into the name string. A pad player cannot get through that.

The watcher already runs each frame, so I'll make it also read the first held pad button into a new variable (normal 42), with no wait. If that value is not 0, it sets a second variable (normal 43) to 1. That flag is never cleared here, so it reads as "this player plays on a pad" rather than "a button is held right now". This avoids adding another parallel event just to poll the pad.

The name event, in its own file, then branches on variable 43 being 1. On a pad it assigns 旅人 to the name and skips typing. Otherwise it runs the existing Enter-release wait and the typed input, indented one level deeper. I still need to check that variables 42 and 43 are not used elsewhere in the demo.

A test should pin down three things. First, holding a pad button before the prompt sets the flag and yields 旅人 without any typing. Second, a keyboard-only run still waits for input and keeps whatever name is typed. Third, with no button held, variable 42 stays 0 and the flag stays unset.